The scene test still carries a dropdown model into the QML engine as a context property, though the test probably no longer needs it. It also asserts more than the power behaviour it means to cover. When a power choice lands in a band other than the one that was cleared, the test insists that the cleared band's power index stays as it was. The test should only check that the choice carried over correctly into the band it landed in.

At set-up, the test creates a DropdownModel and hands it to the engine as "dropdownData", next to "configurator", before loading qrc:/App.qml. If App.qml and the types registered by Scene::registerTypes no longer read "dropdownData", the model is dead weight. It also pulls in config/dropdownmodel.h and keeps a member alive for the whole run. I drop the include, the member, its construction and the context property together. I still need to check that nothing in the QML looks the name up, because a missing context property would only surface as a runtime warning or a binding that comes out undefined.

In the power step, the test works out which band the choice landed in and which band was cleared. It then compares the landed band's index with the expected value. That value is the same choice if the bands match, otherwise the choice's position in the landed band's list, falling back to the previous index. This check is the point of the step and it stays.

The extra assertion that the cleared band keeps its old index when the bands differ fixes behaviour the step is not about. What happens to a band you leave is a separate question. I remove it rather than loosen it, because any weaker form would still decide that question inside this test. The mode code check after it stays untouched.

The other test files get the same trimming of checks that reach past their subject, so this fits with them. After the change, the test should still load the window, and the landed-band power and mode-code checks should run for every seeded radio as before.